When a reconnect is triggered by changing settings or toggling LULD while connected, it stops the running feed first. If the quic-tunnel start then fails, for example because no API key is set, the page and window title keep showing the old connection as live even though it is gone. After that failure, the next corrected Save does nothing, because nothing counts as connected any more. The page should say once that the connection is gone, and the next Save or Connect should bring the feed back. A Disconnect should end that pending retry.

At present, `connect_inner` calls `disconnect_inner` and then returns the tunnel error with no announcement. The page is never sent a `connected:false` status, and the title keeps the symbol. `reconnect_if_connected` also returns early unless `connected` is true, so after such a failure a fixed Save reconnects nothing. The fix has two parts. First, move the status emit and the title change out of `cmd_disconnect` into a shared `announce_disconnected`. `connect_inner` calls it on tunnel failure, but only when it was connected before, so repeated failures announce nothing new. Second, add a `restart_failed` flag to `AppState`. It is set on that failure and cleared after `finish_connect`. `reconnect_if_connected` treats it like `connected`. `cmd_disconnect` clears it, so an explicit Disconnect stops later saves from reconnecting. I keep this as its own flag rather than leaving `connected` true, because `connected` has to stay honest.

The tests need to change. The backend test and the LULD and save-settings command tests used to expect no connection-status event. Now they should expect exactly one `connected:false` status carrying the symbol, and a disconnected title. A second failure must not add another status event. A new test should check that a later working Save or Connect starts the feed again.